Every time a box score is rewritten, the old file is truncated to nothing and written again. On ext4 that flushes the file to disk when it is closed, so each box score costs a disk write. Rewriting should let the new file wait for normal writeback. Links must still be refused, and readers holding the old file must keep its contents.

Today a box score is rewritten through OpenTextFile with "w" or "w+", and that truncates the existing file. ext4 guards files that are rewritten in place: when a file truncated to zero is closed, it pushes the file back to disk right away. So every box score costs a disk write. If I unlink a regular file that already has the name and then create a new one, there is no truncation, and writeback happens as usual. I'll add a helper in the header next to OpenTextFile. It lstats the path and unlinks only when the entry is a regular file and FileWritePermitted() allows it. A symlink stays in place, so the OpenTextFile call that follows still refuses it. I wrap the unlink in a FolderChange so any kept folder listing stays correct.

Callers that write box scores will need to switch to the new helper; I still need to find them. A test should cover several cases: a reader holding the old file still sees its full old contents; both a replaced name and a brand-new name read "new"; a link is refused and its target is untouched. It should also check that case-insensitive ResolvePath and ListFiles stay right in a small folder and in a large one whose listing is kept.